"Into my subnet" re-addressing decides on its own which devices are unreachable or in conflict. That can disagree with what the device list already reports. It should move exactly the devices the list flags as conflicting or unreachable, so that what users see matches what gets moved.

Right now PlanReaddress calls NeedsMove. NeedsMove moves a device when the LocalNetwork it was found on does not Hold its address, or when its address appears more than once in taken.listed. PrepareReaddress builds that network with NetworkOf. When nothing matches, NetworkOf falls back to the first interface, which does not Hold the address either, so the device still counts as unreachable. This is a second diagnosis running beside DiagnoseTable, and the two can drift apart. I want one source of truth. So each ReaddressDevice carries a troubled flag. PrepareReaddress sets it from DiagnoseTable whenever the device's problems include Conflict or Unreachable, and the planner only reads that flag. This also keeps the planner pure. LocalNetwork, NetworkOf and NeedsMove all go away.

The probe still needs an interface name. I take the name of the interface whose subnet holds request.first. If no subnet holds it, I fall back to the first chosen device's interfaceName, or an empty string when nothing is chosen. The tests build devices with a plain bool now. The into-subnet test should check that only flagged devices move and that unflagged ones are kept.